Undo and redo move the recipe selection in the book window in ways that don't match. Undoing a deletion jumps to the restored recipe, and undoing a copy jumps back to whatever was shown before it. The selection should change only when its recipe goes away, and then to the recipe now at its place.

Today BookWindow listens to recipesInserted. While the document is replaying, it selects the last inserted recipe. Otherwise it records, in m_shownBeforeInsert, which recipe was shown when each new recipe appeared. keepSelectionValid then checks that map during replay to jump back to the earlier recipe. So the selection follows different rules depending on whether an undo added or removed a recipe, and the map holds an entry for every recipe added outside a replay while a recipe is shown, and is never cleaned up. I'll drop the inserted-recipe handler, rememberShownBeforeInsert, the map and its unordered_map include, and the replay branch. keepSelectionValid then applies RecipeSelection::afterChange uniformly.

The edge cases are a recipe that comes back or moves, which must leave the selection alone, and a selected copy that an undone duplicate removes. The existing nudge test needs to expect the recipe after the copy instead of the original. A new test should walk through duplicate, delete, undo and redo, and check the selection after each step.